The demo database has no training catalogue, job applications or custody records. Employees take courses, but no course, instructor or training institution is ever registered. No one applies for a job, and no equipment is lent to staff. The executive summary's training and HR figures therefore cannot be checked against any records, and the screens for those areas stay empty. The demo should hold these records for every company from 2022 to its operating month. They must be consistent with the courses already taken and the employees on staff, so each summary figure can be counted back from the tables.

Today the generator runs a fixed sequence of steps: people, employments, earlier employments, languages and schooling, courses, chart kinds and self-service. The courses step fills rh_cursos with who took which course and when. Nothing fills capacitacion_cursos, capacitacion_instructores, capacitacion_instituciones, rh_solicitudes or rh_resguardos. The executive summary is now meant to count records rather than read invented monthly totals, so these tables need real rows. I still need to confirm that the schema creates all five tables with the columns I insert.

I'll add three steps at the end of the list: a training catalogue, applications and custody. Putting them last, each with its own DemoRandom stream ("capacitacion", "rh_solicitudes", "rh_resguardos"), leaves the random sequences of the earlier steps untouched. The people, payroll and courses already generated stay exactly as they are. Sharing one stream would shift everything after the first new draw.

The catalogue has to respect the order of registration. I read the first date each company took each course from rh_cursos. A course is registered 10 to 120 days before that date, and a course nobody took gets a day between 2019-01-01 and the operating end. Course names come from the common, office and company-specific lists, deduplicated. Each company gets 4 to 6 instructors and 2 to 4 institutions, and both are assigned round-robin by index. An instructor's date is the earliest of their courses minus 0 to 30 days. An institution's date is the earliest of its instructors minus another 0 to 30 days, so every layer predates what depends on it.

There is an edge case here. An instructor with no course would keep an invalid date. This is probably safe only because the combined course lists are longer than six, and I should verify that. Institution names are taken as kInstitutions[(c.number + i) % 6], which depends on the array holding exactly six names before its null terminator.

For applications I take each month from January 2022 up to the operating end and draw 5 to 40 applicants. Each one copies the position of someone employed on the first of that month, and the loop is skipped when no one is. The interview happens with a 60% chance, on or after the application day and within the same month. The exam follows 70% of interviews, on or after the interview and again within the month. For custody I draw 0 to 10 items per month. The holder must be employed on the day of delivery, and the value is drawn in pesos from the item's range and stored in cents. A return is drawn 70% of the time, 5 to 200 days later. It is kept only if it falls on or before the operating end and on or before the holder's leaving date; otherwise the item stays out. I'll add a small helper, employedOn, that lists a company's staff on a given day. I'll also put the demo includes in alphabetical order.

The tests should work on a copy of the built database, not an in-memory one. For January 2022, December 2023, April 2024 and May 2024 they should check that the training summary for key 1234 (companies 1 and 3) matches direct counts. The counts are institutions, instructors and courses registered by month end, plus courses taken, enrollments and hours from rh_cursos joined to the catalogue. May 2024 should show nobody enrolled. Invariant checks are also worth having: registration dates precede first takers, interview and exam dates stay ordered within their month, and no return falls after the operating end or the holder's departure.